In the estimate sheet, room names as long as the room master allows get cut off in the rooms list, the DK rooms list and the DK fans list. DK rooms are listed by name alone, so two トイレ on different floors look identical. A full DK rooms list also runs straight into the 【消費電力と電気代】 title with no gap. Long names should print whole, and every DK room should show its floor, such as "2階 トイレ". Lists must still break across pages correctly, repeating their header, and the power block should stay clearly separated from the list above it.

Right now a DK room's label in column D is just its name from the DK table. In the DK fans block, each room's merged D cell is merged and centred but never wrapped, and every row keeps the template's height. A name like "リビングダイニングキッチン(吹抜け付き)" therefore overflows or gets clipped. The page splitting that decides where a list continues, and where the header row is copied, counts every row as the same height. So if I simply make some rows taller, the splitting would be wrong.

I'll prefix each DK room's label with its floor and a space, for example "1階 LDK" and "3階 トイレ". That keeps two rooms with the same name apart in the DK rooms list and the DK fans areas. A separate floor column would need a change to the template, which I don't want. Long names should wrap. I'll turn on WrapText for the merged D area in the DK fans block, and wrap the rooms-list and DK-room cells too. Any row holding such a name gets a RowHeight of 30, which is two lines at 10 points. I'm not using shrink-to-fit, because it would print the longest names too small to read. Widening columns would break the design.

The taller rows have to count toward the page. One test should pin this. 49 short rooms fill the design's page exactly, with no header copy. When two of them carry the longest master name, the last rooms move to the next page, the rooms header is copied to AD91, and exactly two RowHeight lines are logged. The existing cases for long lists and their header copies also move. With 40 DK rooms beside 45 supply rooms, the third page starts at 127 instead of 126. With 100 DK fans in 20 rooms, the page starts become 106, 157 and 208, because the blocks below now sit one row lower.

That lower position comes from the gap above the power block. Today ten DK rooms fill rows 60 to 69, and the title sits right under them at row 70. I want the DK list to always leave one empty row above the title. So nine rooms fit without inserting anything. Ten rooms insert one row at 70, eleven rooms insert two, and the case with 25 pairs and 13 DK rooms now inserts four at 70. The test should check that the row two above the power figures is empty in both A and D. It should also check that this empty row itself is not hidden. The inserted gap must not be mistaken for an unused row and hidden along with it. The general formula in the header-repeat test needs the extra row as well.

The floor prefix changes several expected labels that the tests build themselves: the DK rooms rows at 60 to 62, the Area labels in the DK fans block, and the "1階 DK%1" pattern used for long lists. The equipment sheet's DK rows probably take the same prefixed label. Its block-name merge and the LibreOffice print test's regular expression need the same care, so I'll check them alongside this.

A focused test should cover all three places a long name appears: AG45 in the rooms list, D60 in the DK rooms, and D97 in the DK fans. Each should be written whole, and exactly those three rows should get RowHeight 30. It should also confirm that 2階 トイレ and 3階 トイレ each keep their own floor, in the DK rooms list and in the DK fans areas.